The disk cache can damage files that belong to the user. An offline copy adopted into the cache by a hard link is the same file as the user's own, so when the cache truncates it, because the copy's bitrate is too low or the entry is reset, the user's file is cut as well. A local file whose path no longer exists can get a cache copy placed at the user's path. A cleanup can also delete an entry that a reader locks just after the cleanup checks it. The cache should only ever read the user's files, and keep any entry that comes into use.

Today `DiskCacheFile::open` calls `assimilateOfflineMediaFile` before it knows whether the part is local at all. For a local part whose file has moved away, that can put an offline copy at the user's own path. For non-local parts it then opens a write descriptor and calls `ftruncate` to `m_cachedSize` every time. When the entry is a hard link to an offline copy and the copy turns out not to be good enough, for example a 900 kbps copy when 2000 is wanted with `preferDownloadedMedia` at 0, the cached size drops to 0. Truncating the shared inode then empties the user's file. Writes through that descriptor would also change it.

The fix I want is to decide ownership first. A local file is never assimilated and never opened for writing. A path with more than one link is treated as read-only too. When such a shared file has to lose its bytes, I unlink our name and create a fresh file with `O_EXCL` instead of cutting it. Unlinking leaves the other name and its bytes as they were. An alternative would be to copy the offline file instead of linking it, but that doubles disk use for large media. Another would be to avoid assimilation entirely, which gives up the reuse. Keeping the link and replacing it on demand keeps both the reuse and the user's data. `ftruncate` should also run only when the cached size is really below the file's size, so an intact file is not touched. `reset()` probably needs the same replace-rather-than-truncate path for a read-only entry, and I still need to check that it goes through it. Writes must fail while the entry is read-only.

The cleanup has a gap between `isLocked` and `unlink`. A reader that locks the key in that window loses its file. I want the removal done under the lock map's mutex in a helper that re-checks the lock and reports whether it deleted anything, logging that the file is kept otherwise. Deleting walks should also be serialised with their own mutex, while size-only queries can run beside them.

Tests must pin all of this down. For the adopted copy I check the link count is 2 while it is open. Writing through it must fail. After either path (a reopen that finds the bitrate too low, and a reset followed by a write), the cache file holds only the new bytes, the user's file is byte-identical, and its link count is back to 1. A local part pointing at a missing file must leave nothing at that path.

For a local file in a read-only folder, I mount a small filesystem and make it read-only, skipping when it cannot be mounted. The file must read back exactly, refuse writes, and survive `reset()` with or without partial copies allowed. Its size and mtime must not change, and no `.dat` sidecar may appear beside it. The locked-victim test uses the logger callback, which runs on the cleanup thread, to lock "victim" at the moment "Cache: Deleting" is logged. The file and its sidecar must survive until unlocked.

I also add cases I expect to hold: an empty sidecar, or one claiming more cached than total, resets the file. The caller's disallowing of partial copies wins over the stored flag. A content length claiming 4 TiB, with a forced cleanup, must not evict small entries when the cache fits in free space. That test is skipped when the disk lacks room.